The Title item in the big-number and text output windows depends on a separately installed title question. When that question is not available the item is disabled, so users cannot always rename an output. The item should always be usable. It should open the ordinary text-entry dialog filled with the current name, and clicking OK should rename the output and update the window caption.

Today `TitleClick` calls `AskTitle` from the window-title header. That is a pluggable question that tests swap in through `SetTitleAsker`. Both windows also enable `TitleItem` only when `CanAskTitle()` holds. They check this in `Refresh` and again on the specific menu's `aboutToShow`. This is why the existing test has to install an asker and call `RefreshNow` before it can trigger the item. Probably the item stays greyed whenever no asker is set. I will have `TitleClick` call `ExecuteSetTextForm(this, title)` directly in both `TBigNumWindow` and `TTextWindow`. I will also drop the enable logic in both places, so the item no longer depends on hidden state. Whether anything still uses the window-title header after this needs a look.

A cancelled dialog should leave the name alone. `RefreshNow` still runs in either case. The test should drive the real modal dialog through `TModalDialogActor<TSetTextForm>`. It checks that `TitleEdit` starts with "Volts", sets it to "Amps" and clicks OK. It then asserts that the actor was seen, that the output name is "Amps", and that the window title is "Amps Active".